The tools popup keeps showing stale information for the selected square. When a command or its undo changes that square's walls or sector, the wall toggle buttons and the sector panel of the status bar do not update. The toolbox should reflect the document's current state of the selected square after every edit, undo and redo, without relying on the main window to push updates.

Right now frmPopupControl is built only from the main window. It has no link to the document or to the selection, so nothing refreshes its Wall0–Wall3 toggles or panel 3 when the map changes underneath. Other views are already moving to follow document notices directly. MapView is gaining a MapDocument parameter, and GfxDisplays is handed the document instead of reaching through state_.Document. I'll follow that pattern. The constructor will take a MapDocument& and a const Selection&, which is the main window's selection and is only read here. The handler connects to squaresChanged and wallsChanged. It could instead be driven from each command site in the main window, but that would miss undo and redo, which is the point of listening to the document.

The handler returns early when no map is open, when there is no selected square, when the level differs, or when the changed rect does not contain SelX/SelY. Otherwise it reads the Square and sets the sector text and each wall's Enabled state. Callers that construct frmPopupControl must be updated. A test should change a wall and assign a sector on the selected square, then undo, and check the toggles and panel. It should also check that changes elsewhere, or on another level, leave them alone.